Several test sources have drifted from the project's formatting style. Many lines run past the 100-column limit, access specifiers sit flush with the class keyword instead of being indented, trailing comments are misaligned, and one include list is out of order. Running the formatter over the tests therefore rewrites them, which clutters unrelated reviews and makes it hard to enforce a format check. I want these tests brought into line with the style so that a formatter pass leaves them untouched. The code, the shell commands it builds and the test behaviour must stay exactly as they are.

This file is the capture test: it probes output with ffprobe, decodes frames and sound with ffmpeg, and runs zaxamator through the shell. It works, but it is laid out without regard to the style. The long ffprobe command in probe runs well past 100 columns, as do the one-line if and for bodies in probe and listing, the square-wave loop in the first Capture test, and the ffmpeg decode calls. The expected "ffmpeg not found" message check and the command in run_zaxamator are too long as well. The protected: labels in in_temp_folder, Capture and CaptureWithPath sit at column zero, while the style wants them two spaces in. The sibling tests share the same faults, so I'm treating this as one formatting pass across the test sources, probably driven by the project's clang-format settings.

The fix is to let the formatter decide, not to hand-wrap lines. Hand-wrapping would fix today's long lines, but the next formatter run would undo or change it. I want the files to be a fixed point of the formatter, so only layout changes: lines broken at the 100-column limit, statement bodies moved onto their own indented line, access specifiers indented, and trailing comments realigned.

The risk worth checking is in the string-building lines, since they produce shell commands. In probe the ffprobe command gets split between "-show_entries " and "stream=...". That is two adjacent literals, which the compiler joins back into the same text. The trailing space must stay on the first piece, or the arguments would run together. In run_zaxamator, the ZAX_BINARY_DIR and ZAX_DATA_DIR macros are already adjacent to literals, and the break only falls between the + and args, so the command is unchanged. The decode commands are only moved to a new line after the "=" or the opening parenthesis, which changes nothing in them.

The statement bodies need a similar check. The if in probe, the for in listing, and the nested for bodies elsewhere each move to their own line. Each is still a single statement with no braces, so what the loop or condition controls stays the same. The quoted helper, the rms lambda and the frame-sampling arithmetic are not touched.

In the sibling files the same rules apply. In the screen-output test the png/png_file.h include moves into sorted position among the other includes. I need to confirm that nothing depended on the old order, which is unlikely for a self-contained header. There, trailing comments on the tick_count line and in the XM header-layout test get realigned. The wrapped initializer for "all five fields" keeps its comment on the final element line, and the expected shot-name list keeps the same six names in the same order.

No new test is needed, because no behaviour changes. What pins the change down is that the whole suite builds and passes as before, including the skip path when ffmpeg is missing. The other check is that running the formatter over these files afterwards produces no edits. If the project runs a format check in CI, these files should now pass it, and that check guards against future drift.